The main window offers no way to turn an ordinary picture into a boot logo, and no way to see how the shown page's previewed file would look at boot. Users want both from a Tools menu in the main window, so they can make and check logos without leaving the app.

Form1 today has handlers for Exit, the readme and About, plus previewChoiceClicked. It keeps one separate window, the Form3 viewer, in a QPointer that is created on first use and outlives a Quit. A ConvertDialog already exists, with a preview() accessor and now a folder() accessor for where its next open or save dialog starts. I want two Tools handlers, makeLogo_Click and bootPreview_Click. I will hold the converter and the boot preview window the same way as the viewer: a QPointer each, made on first use and forward-declared in the header. A QPointer fits because the windows can be deleted on their own, and the pointer then goes null.

The converter should probably start in the current page's folder. For that, hostFolder moves out of the anonymous namespace and is declared beside runOpenFileDialog. It turns a Windows folder, relative ones taken from the current directory, into a host folder, and gives nothing when the folder is empty or does not exist. Tests should pin that clicking a menu item twice reuses the same window. They should also pin that, with nothing existing to show, the start folder falls back cleanly.